The C syntax colouring walk reads every word's bytes twice. It reads them once to find where the word ends and again when the keyword table loads the same bytes to look the word up. Words are the commonest token in C source, so this double read makes colouring slower than it needs to be. I want a short word to be measured and classified from a single read of its bytes, with every word coloured exactly as it is today.

Right now WalkCode calls WordEnd to find the end of each word, then KindOfWord. KindOfWord asks CWordTable::KindOf, which for a word of up to SHORT_LENGTH bytes calls lanes::Load again before hashing and probing. It then falls back to a number check and a "(" check. My plan is a MeasureWord helper on the parser. When the word does not start with '.', it loads one lane at `i` and takes the identifier run from it. If the run is shorter than the lane and the byte after it is not '.', I mask the word's bytes and pass them straight to a new CWordTable::KindOfShort. That function keeps the MayHold filter and shares the probe loop, moved into FindShort, with KindOf. Every other case falls back to WordEnd plus KindOfWord, because a dot may continue the word and a full lane means the word may be longer.

To keep the number and function-name rules in one place, I split them out of KindOfWord into KindOfUnlisted, and KindOfWord keeps its old behaviour by calling it. SHORT_LENGTH has to become public. WordEnd and OperatorsEnd move next to WalkCode so they can be inlined. The fast path counts on the byte after the word being in `head`, read as zero past the end of the line. The masked bytes must equal what lanes::Load gives, or exact-case slots will silently miss. Tests should pin down:
- words of length WIDTH-1 and exactly WIDTH
- words at the end of a line
- dotted words like 1.5e3
- case-folded keywords
- a name followed by "("